The detail for a file that could not be opened ("path: reading failed: reason") is assembled by hand in many places, with several private copies of the same helper. One shared way to build it is wanted, so every open failure reads the same and nobody repeats the pairing.

In ExportBmp, when fopen on the source fails, the message box gets raster::ReadFailureDetail(sourcePath, raster::OpenFailureReason(sourcePath, errno)). The same nesting appears in the product readers, the JPEG failure text and the band arithmetic writer. The filter, MRZ window and product load step code each keep a local copy of it, named OpenDetail, OpenFailureDetail and NotOpenDetail. Each one is the same two-call pairing. I am adding raster::OpenFailureDetail(path, error) next to ReadFailureDetail, defined as exactly that pairing, and switching every caller to it. The callers that passed 0 can use it with the path alone, so the declaration probably needs a default of 0 for error.

Here errno is still passed, so the message stays the same. With the pairing gone, this file no longer appears to need RegularFile.h, so I drop the include. The remaining raster calls still need to compile. A test should confirm that the new function's output matches the old composed string for a missing path and for a nonzero errno.